The `calmfield -h` help text mentions `--version`, but it does not say how to run headless, whether with `--mix FILE.clm` or with a plain `FILE.clm`. It also gives no valid sample-rate range and no typical rates. Users should be able to learn from `--help` alone which invocations and values are accepted.

Today the command-line test only checks that `-h` exits with status 0, that the help starts with "Usage: calmfield [options]\n", and that "--version" appears somewhere. Nothing guarantees that the usage text explains headless mode or the accepted sample rates. Those are exactly the things a user probably gets refused for by the error paths this test already exercises. So the help output needs to spell out "--headless [--mix FILE.clm | FILE.clm]", the range "from 8000 to 192000", and the suggestion "24000 or 48000". The help-printing code elsewhere still needs a look so that it emits those phrases verbatim, and the range has to match whatever bounds the sample-rate parsing actually enforces.

In the test, I'd rather loop over a small set of required fragments than stack up separate EXPECT_NE lines. Each failure should report which fragment is missing and then the whole help text, so a wording drift is obvious. The checks use substring matching instead of comparing the full help text, so harmless rewording elsewhere doesn't break them. The exit-status and starts_with checks stay as they are.